The diagram's right-click menu needs entries to load load combinations, remove them and save their results. Removing only makes sense once combinations exist, and saving results also needs a computed curve. Today every menu entry is always clickable, so these entries cannot be greyed out when they have nothing to act on.

Right now TMenuObrazka keeps, for each entry, the two language texts and an action. Every time it opens, menu() rebuilds the QMenu in the current language. Nothing decides whether an entry can be chosen, so every action comes out enabled. I want to let a caller pass an optional predicate with the entry, keep it in Pozycja, and ask it on each rebuild. I'm not setting the enabled state once when the entry is added, because whether there are combinations and whether the curve is computed changes between openings. The rebuild is already the natural place to check. An empty std::function means always enabled, so the default argument leaves existing callers such as copy and save untouched, and separators never use it.

The header and the implementation of dodaj change together, and menu() keeps the QAction from addAction so it can set its enabled state. The form then adds its three combination entries after a separator. The test should check each enabled state in three cases: no combinations yet, combinations loaded but no curve, and both present. It should also check that triggering remove really clears the combinations.